When a web page hands the program sitekanri: links, each bad link makes its own start show a message box and exit. A page sending several links in a burst therefore leaves a pile of processes and boxes. Every link, good or bad, should instead go to the one window on the register, which says what became of it. A good link should also never leave keyboard focus on a button that saves. A stray key press must not register a site that a web page supplied.

Today the application start checks a link with LinkIntake::refusalOf. If the link is bad, it prints the refusal, shows a box and returns 1 before SingleWindow is claimed. If the link is good, a LinkIntake built by the start itself is wired to ShowOfferedSite and ShowMessage. ShowOfferedSite switches to the registration page and focuses the RegisterNew button, so Enter or Space registers whatever the page sent. LinkIntake also polls every 200 ms until no foreign modal widget is open.

I want the window to own link intake. The window's OutsideIntake already takes in bookmark files, the bookmarklet and the title fetch, so I give it the links as well. I expose them through a linkIntake() accessor that returns null before OnInitDialog, like bookmarkActions(). The start then connects SingleWindow's linkReceived and linkTooLong to that accessor rather than building its own intake. OutsideIntake gets the fields record, so it can decide when the fields may take an offer instead of polling. It emits siteTaken, which I connect to ShowOfferedSite.

ShowOfferedSite now only runs once the fields may take an offer. It puts focus on the name field through FocusField, so the user's next keys overwrite the name instead of pressing a save button. I update the class comment and the ShowOfferedSite comment to match.

Tests should pin down three things. A good link leaves the name field focused and saves nothing. A bad link or a too-long link reaches the open window as one message. The handing-over start still exits with 1 and writes the reason to stderr.